The Xvfb end-to-end tests start every run of Glimora from an empty settings store. That means a test cannot begin in the state a returning user would be in, for example with the after-save choice set to load the next photo. A keyboard test needs exactly that: Ctrl+S should save the photo and then move on to the next one. The test helpers should be able to seed the settings database before the program starts, so that such scenarios can be checked with real key presses.

The test helper header already knows how to read the settings database back after a run: storedKeys returns the key/value pairs of the 'Values' section. defaultKeys describes the nine values a first run writes at close. Nothing goes the other way. A test that wants a non-default setting before launch, such as nextPhoto set to LOAD for the new keyboard test, has no way to get it. I'd rather not drive the settings through the UI first. That makes the keyboard test depend on other widgets and slows it down.

So I am adding a small writer next to storedKeys. It creates the parent directories of the database path, opens it with sqlite3, and creates the Sections and Keys tables if they are missing. It makes sure a 'Values' section exists and inserts each pair with a prepared, bound statement so values need no quoting. The schema I write should probably match what the program itself creates, with case-insensitive names and a unique constraint on section and key. I still need to check that against the real settings code, so the app opens the file without complaint and reads the seeded key.

The helper is meant for a fresh file. I use plain INSERT for keys, so seeding the same key twice would fail the per-row EXPECT. The open and the schema use ASSERT_EQ, which only works inside a void function; that is why it returns nothing. The keyboard test then pins the behaviour down: with the seeded choice in place, Ctrl+S writes a_vt.jpg with rotated dimensions and the current photo becomes b.jpg.